When a nurse saves the patient profile tab, the save writes the allergies, the nursing profile and, for an in-patient, the admission history back as the tab holds them. Anything another station changed in those records since the tab was loaded is silently overwritten. That includes the admitting diagnosis and chief complaint, which the save writes back too. A tab whose load failed can also be saved, writing its blank fields over the patient's records. A save should only write over what the tab actually read. If the records changed meanwhile, it should write nothing, tell the nurse what changed and show the current records.

Today `Load_PatientProfile` reads three parts of the profile into separate optionals: the master allergies, the nurse profile and, for an in-patient admission only, the history notes. It fills the tab from them and then forgets them. `cmdSaveprofile_Click` builds a `ProfileSave` from the text boxes, including `txtADMDiagnosis` and `txtChiefComplaints`, and calls `savePatientProfile(save)`. That save has nothing to compare against. A last-writer-wins save drops edits made at another station. A load that failed only shows a message and returns, leaving an empty tab that can still be saved over real records. This loader also never sets the two admitting texts from the history, yet the save writes them back. Whatever those boxes held gets stored without having been read here.

The fix is to keep what was read. The profile data layer now offers `StoredProfile`, which holds all three parts with equality, and `readStoredProfile`. It also offers a `savePatientProfile(save, loaded)` that reads the rows under an update lock inside its transaction and throws `ChangedMeanwhile` when they differ from `loaded`. It returns the rows as that save left them. On the form I keep a `ProfileAsRead` holding the hospital number, the id number and the stored rows. I reset it before the read and set it only after the read succeeds, so a failed load leaves nothing to save against. The history notes now carry the admitting diagnosis and chief complaint, so the loader shows them in `txtADMDiagnosis` and `txtChiefComplaints`. Everything the save writes back has then been read first.

I considered comparing the text boxes against a fresh read at save time, outside the transaction. That leaves a window between the check and the write, and it can't tell the nurse's own edits from another station's. Comparing the rows as read against the rows as locked inside the data layer's transaction avoids both problems. It keeps the form simple: it only hands over what it read and stores what it gets back.

In the save handler I refuse to go on when nothing was read, or when the stored hospital or id number differs from what the save targets. I throw `ChangedMeanwhile` so that case takes the same path as a real conflict. On that path I call `tellChangedMeanwhile`, then reload the tab, so the nurse sees what is stored now and can edit again. Other errors keep the existing message. After a successful save I replace the kept rows with the returned ones. That way a second save from the same tab isn't flagged against its own first write. I take `strAllergyCodes` from those rows rather than from `save.allergies`, falling back to empty slots when there is no allergy row.

The check-data form also writes the admitting diagnosis and chief complaint to the history. If the profile tab's kept rows didn't learn of that, the next profile save would report a conflict caused by our own station. So I add `admittingTextsStored(diagnosis, complaint)`, which the check-data save probably needs to call once it commits. It patches the kept history only when a read is kept, its id number matches the loaded chart, and that chart is an in-patient admission. If no history row was read, it creates a default one. The check-data save made the admission's first row, and its other texts read back as empty. Whether that matches what the insert leaves still needs a look.

Tests should pin down several cases. A save after another station changed any of the three parts writes nothing, reports the change and reloads the tab. A save after a failed load is refused. Two saves in a row from one tab both succeed. A check-data save followed by a profile save does not conflict, including for an admission that had no history row.